HostServices records every exchange with the tax service (endpoint, request, time-out, whether it succeeded, reply) in a log that grows without limit for as long as the program runs. A long session produces many exchanges, and the log keeps every request and reply text in memory. Only recent exchanges matter for tests and diagnostics, so the log should keep a bounded number of the newest ones, oldest first. Also, a caller who drops the success result of sending a remote message, or of other fallible calls, goes unnoticed, and it should not.

Right now HostServices::exchange appends a record to exchanges_, a std::vector, in two places. One is when no transport is configured. The other is after a reply or a transport failure comes back. Nothing ever removes entries, so the log's size equals the number of exchanges made in the process. For a long-running client that slowly leaks memory, and the request and reply strings are not small.

I'll cap the log at a fixed size, kExchangeLogSize = 64, and keep it oldest first so that existing readers of exchanges() still see chronological order. A vector would need an erase at the front, which shifts everything on each insert. A std::deque gives a cheap pop_front plus push_back, so I'm switching the member and the accessor's return type to deque. Both append sites will go through one private logExchange helper. That way the eviction rule lives in one place and the two paths can't drift apart: when the size reaches the cap, drop the front, then push. Callers that index the result or take size() keep working with a deque. Any callers that bind the result to a std::vector reference would break, and I still need to check for them.

While I'm in this header I'm marking f_send_remote_msg and sendRemoteMsgQuietly [[nodiscard]]. Ignoring whether the service accepted the message is almost always a bug. For the same reason I'm doing this to the other fallible helpers: schema and demo-data creation, recordNumberUsed, window open/close, setDataObject, acceptText, the print functions, and the validators. That will turn up ignored results in tests. Where a test really expects a refusal I'll cast to void with a comment. Elsewhere I'll wrap the call in EXPECT_TRUE or EXPECT_NE. I'm also adding a const session() overload so const code can reach the session.

A test should make more than 64 exchanges and check three things: the size stays at 64, the first entry is the 64th-from-last request, and the last entry is the newest. It should also check that the no-transport failure path is still logged and counts toward the cap.